Each group of tests carries its own copy of the same scratch-folder plumbing. In the simulated-printer sequence tests, that means a hard-coded /tmp mkdtemp pattern, a manual remove_all in the destructor, and a private hex-dump helper. The copies have already drifted: different prefixes, different temp roots, different hex-dump formats. I want every test helper to get its temporary folder and failure hex dumps from one shared place. That way cleanup and output look the same everywhere, and fixing one copy doesn't leave the others behind.

Right now SimPrinter builds its own folder. It runs mkdtemp on a fixed "/tmp/pelmora-seq-XXXXXX" pattern, reports a failure through ADD_FAILURE but keeps going, stores the result as a std::filesystem::path, and deletes it with remove_all in ~SimPrinter after stopping the process. DumpPath joins "memory.txt" onto that path. This header also defines HexDump(bytes, from, to), which prints one "\nAAAA:" row per 16 bytes. The protocol helpers keep a differently shaped HexDump. The update, model and binary-file tests each make their own temporary folders too.

I'm moving that plumbing into a shared test_support header. Its TempDir uses temp_directory_path instead of a literal /tmp, leaves the path empty when mkdtemp fails, and skips removal in that case. Here I can make dir_ a pelmora::test::TempDir, drop the cleanup code from the destructor, and let DumpPath return dir_ / "memory.txt" straight as a string. That relies on TempDir's operator/ yielding a std::string. Member order matters: dir_ is declared before process_, so it is constructed before the constructor runs, which is when the args are built from DumpPath(). It is also destroyed after process_ and com1_, so the simulator has stopped before its dump folder goes away. The now-unused stdlib.h, cstdio and filesystem includes can go.

The local HexDump goes away in favour of the shared span-plus-first-address form, which prints "(no bytes)" for an empty range. Callers in the sequence tests still need a look. Any that pass (bytes, from, to) have to pass a subspan and a starting address instead, and should clamp to the buffer size the way the old loop did. A test should check that the dump file ends up inside a fresh folder and that the folder is gone after SimPrinter is destroyed.